When no sound server is watching, the engine notices a sound card being plugged in or pulled out only on a periodic reload, so calls keep using a vanished device or miss a new one for several seconds. Card arrivals and departures should be picked up promptly.

Today the engine loop calls FollowSoundDevices when the sound server's watch flags a change through soundChanged_. If that watch is missing or not running, it falls back to sound_.ReloadDue on the clock. That polling is the cause of the lag. I want a watch on the sound cards themselves, held by the Engine as a plain member next to soundWatch_, plus a small helper, SoundCardsChanged(watched), that replaces the ReloadDue term in the loop. The comment I plan to put on the helper assumes the card watch uses inotify. That still needs a check against the watch's own code. When the card watch is not running, the helper falls back to the timed reload, so behaviour on such systems stays as it is now.

One edge case matters. The card watch's events must be drained on every pass, even while the server watch is in charge. Otherwise events that pile up while the server reports would fire a spurious FollowSoundDevices later, once the server goes away. A test should check three things. First, that card events are ignored while the server watch runs. Second, that an event with no server triggers exactly one follow. Third, that with no inotify the ReloadDue timing still applies.